When a data packet is delivered by file transfer id, the client fetches the file in parts. The server may run one of those part requests as a background job instead of answering it directly. If the user then leaves that job running rather than waiting for it to finish, no part data comes back. The transfer must stop at that point with a conversion error. It must not go on as if the part were empty or wait forever, and the half-written temporary file must not be left behind. Please add a regression test for this case.

A "by_file_transfer_id" packet is pulled from the server with repeated getPart tasks, and each PART answer is appended to a file in the temp folder. The transport can answer a task with "job started:N", which hands it to the job manager and shows progress UI. If the user dismisses that progress without waiting (in the test recorder, ProgressClosedWithOK is false), the getPart call has no PART body to parse. I need to check how the part loop handles a missing answer today. Probably it treats it as an empty or invalid reply without stopping cleanly, or it keeps requesting. The intended behaviour is that a part with no answer raises EConvertError, like other bad packets in this fixture, and the partial file is removed through the same cleanup path that BadPacketsFailTheLoadAndLeaveNoFile already relies on.

I would rather raise from the part-fetching code than add a special case in DeliverResult. That keeps one failure path and one cleanup path. Silently ending the transfer is the wrong fix because it would deliver a truncated file as if it were complete. The test pins down three things: EConvertError escapes DeliverResult, exactly 2 tasks reach the transport (the first part and the one that became a job, with no retries), and TempFiles() is empty afterwards. The first answer carries file_body_part_length 3 with base64 "YWJj", so something really was written before the failure, and the cleanup check means something.

Because this path goes through jobs, the test has to call StartJobManager at the start and StopJobManager and StopJobResultHandler at the end. That needs the JobManager and JobResultHandler headers, and Utils for helpers. The inline-packets test currently compares the packet folder to GetTempFolder from KsFolders. I will express it as GetRootFolder() plus "temp" and drop the KsFolders include. I still need to confirm that this resolves to the same folder as before.